The error list window gets its entries as flat text lines. It has to work out from each line whether it is a warning, and it cannot tell the user what to do about a common failure. The list should be built from the run's structured failure records. It should mark warnings reliably, and each row should add a short hint about the likely cause when one is known.

Today frmErrorList::Fill takes a vector of strings and decides warning versus error by calling IsWarningLine on each line. That means sniffing text. The header also pulls in shred/failures.h for FailedItem, and rowText builds a row from item.message and item.reason. Elsewhere the run is moving away from an ErrorLog of "message|description" lines toward records kept in shred/runrecord.h. So Fill has to take that ErrorLog. Severity can then come straight from record.severity instead of being parsed back out of text, which is the point of keeping records at all.

rowText changes shape as well. The message and reason now come from the item's last record, and the row gains a trailing hint from ExplainCause(item.last.cause), but only when the hint is non-empty. The path still goes through escaping, so a newline in a name cannot make one row look like two. The header comment should say both things. Tests should pin down several cases: a warning-only log gives only WarningExplanation; a mixed log joins both explanations with a space; the attempts suffix appears only when attempts is above one; a row with an empty cause has no trailing dash; and a row whose cause has a hint ends with that hint. Callers that build the error log, probably frmMain and the run, still need a look to match.